The program ships example programs under the "Piemēri" menu, but there is no matching way to give learners ready-made tasks. Task files should ship with the program in a folder of their own, grouped into subfolders the same way the examples are. They should be listed in the window's menus by their titles: any leading order number and the task suffix are left off. The same lookup has to work whether the program is installed or runs straight from its build tree. That way teachers can hand out exercises without copying files around.

Today exampleFolder looks for the shipped "examples" data folder and falls back to the source tree's ZIMO_SOURCE_EXAMPLES when it is a directory. exampleGroups walks that folder's subdirectories and collects every file ending in ProgramSuffix. exampleTitle strips the program suffix through programNameOf and drops a leading order number. All of this is hard-wired to examples and to one suffix, so tasks have no way in.

Tasks live in a parallel tree, "tasks", with their own suffix, TaskSuffix from tasks/taskfile.h. Rather than copy the two functions, I pull the bodies into helpers in the anonymous namespace. dataFolder takes the shipped folder name and the source-tree path. groupsOf takes the folder and the suffix to match. Then exampleFolder, taskFolder, exampleGroups and taskGroups each become one line. The task folder's source-tree fallback needs a ZIMO_SOURCE_TASKS define, which the build has to provide next to ZIMO_SOURCE_EXAMPLES. The helpers call exampleTitle, so it has to be declared before them. It should be, through the header.

The title needs care. programNameOf probably strips only the program suffix, so a task file would keep its task suffix in the menu. I make exampleTitle also chop TaskSuffix, case-insensitively, because files copied from Windows may carry the suffix in capitals. I chop before removing the order number, and that order does not matter much. Group folder names go through exampleTitle too. A folder name ending in the task suffix would lose it, an unlikely edge I accept. Empty groups are still skipped, and an empty folder still gives no groups.

Elsewhere, the menus need a task menu built from taskGroups(taskFolder()), which is disabled while a program runs. The file list has to show task files as well. Loading or opening from the command line has to route task files to a taskChosen signal instead of load_file. The header needs declarations for taskFolder and taskGroups. Tests should pin down a few things. taskGroups picks only task-suffixed files, and exampleGroups picks only program files, from the same tree. Titles lose both the order number and the suffix in either case. An empty folder path gives an empty list.